When the screenshot tool opens the job window, a layout whose minimum size exceeds the designed size makes Qt open the window larger. Screenshots quietly come out at the wrong size. The tool should point out this mismatch so layout growth gets caught.

Right now main builds a frmJob, fills it with showJob(deckJob()), shows and activates it, and bails out with a message only if the window never appears. It never checks what size the window ends up at. A layout that wants more room than the designed size probably makes Qt grow the window once it is populated and shown. The screenshots then silently differ, and nobody learns that a widget pushed the layout beyond its design.

I'll record window.size() right after construction, before showJob runs. That reading should be the form's designed default, since nothing has been loaded into it yet. After the visibility check I'll compare the live size against it and print a warning to stderr that gives both sizes. I'm choosing a warning over a failing return because the shots are still usable, and a hard failure would block every run over a small overflow. A smaller-than-designed window also differs, so it gets reported too. This is diagnostic output, and a test would only need to confirm that the warning appears when sizes differ and stays quiet when they match.